The run log and the error summary report the largest horizontal and vertical displacement by the analysis's joint number. When that joint is a point the analysis added on a bar, the number means nothing to the user, who cannot find it in their model. The report should name the place as it stands in the user's model: the node, or the bar and the distance along it from one of its nodes, or the nearest node.

Today ReadCheckRecord copies the horizontal and vertical displacement records into run.horizontal, run.vertical and the parts' largestHorizontal/largestVertical. Each record carries its node (r->horizontal.node, r->vertical.node), which is the analysis's joint number. The log lines and the standard-error text print that number as "node N". For a joint the analysis inserted on a bar, N is not a node the user ever drew.

I want to resolve the place once, here, while the record is read and the analysis structure is at hand. Then the log writer and the verdict text both use the same stored place instead of each looking it up. So when run.model exists and a node is above 0, I store PlaceInModel(Model(), *run.model, node) in parts.largestHorizontalAt and parts.largestVerticalAt. A direction with no record, or a run without an analysis model, keeps the empty place, and the printers then fall back to "node <joint>". ForgetLastCheck has to reset both places along with the records, so a stale place from an earlier pass never goes with a later record. Tests should pin down three cases: a joint on a model node, a joint on a bar that gives the bar and the distance along it, and a cleared run that prints the plain joint number.